The sync runner's password handling and shutdown need tightening. A password typed during this session should win over the environment variable, and the environment over the system keyring. When no keyring is running and no password exists, a rejected sync should say that no secret store is available, not that the password is wrong. If the settings change while the keyring is still answering, that late answer must never be sent to the new server. Closing the app must also not hang behind a sync that is stuck in its own request. Tests should cover all of this.

Today the test fixture's transport holds every request behind a gate until the test opens it, and then fails it as "Connection refused". The password test only checks which value ends up in `runner->Settings().Password` once a request has entered the transport. It covers the store and the environment, nothing more. The cleanup opens the gate before resetting the runner, so the runner's destructor never has to deal with a request still in flight.

I want the tests to check what actually goes over the wire. I'll turn the transport into a `LineTransport` that records each request's URL together with the decoded Basic credentials, under a mutex because the sync thread writes them. A `Gated` flag keeps the old down-server behaviour. An open line answers 401, so I can see how the runner explains a refusal. The transport's destructor counts into `Gone`, which tells me when the sync thread has really finished with it. An `Account` helper builds the settings, so `Make` can take whole settings, including a session password.

The keyring lookup is probably going to be asynchronous, with the answer arriving through the main event loop. That is why the fake services get `NoStore` and `StoreDelayMs` knobs, which cleanup has to reset along with `Secrets` and `Variables`. It is also why I'll swap `Entered.tryAcquire(1, 5000)` for `QTRY_VERIFY` on `available()`. Blocking the main thread on the semaphore could stall a lookup that needs the loop in order to finish. One more check: while the runner waits for the store it should not count as `Scheduled()`. It is waiting on an answer, not on a timer.

The data-driven test pins down the order: session, then environment, then store. With no store, the environment value is still sent and a 401 still reads as Unauthorized. With no store and no password, the runner still tries with an empty password (the server sees "anna:") but reports `NoSecretStore`. I could have the runner skip the attempt entirely in that case, but trying costs little and still works for servers that need no password. The specific failure only matters for the message shown to the user.

The stale-answer case is the subtle one. I start a request against `/a/`, whose secret sits in the store behind a 300 ms delay, then reconfigure to `/b/` and request again. Every recorded request must go to `/b/` with an empty password, because `/b/` has no secret. After waiting past the old delay there must still be exactly one report. So the runner has to tag each store lookup with the settings it was made for and drop any answer that no longer matches. Checking the address alone would not be enough, because the password would still be carried over.

For shutdown, I reset the runner while a request is still held at the gate. The reset has to return and `Gone` has to stay 0. After I open the gate, `Gone` must reach 1 and no report must arrive. The runner's destructor therefore needs a bounded wait on its thread, after which it lets the thread finish on its own with its result going nowhere. How that detached thread keeps its transport and codec alive, without calling back into the destroyed runner, still needs a look in the runner itself.